The render-failure tests spin up a separate RenderEngine for each closely related scenario. The GL-error test even renders a throwaway frame just to have phosphor history to lose. I want cancellation between passes and a mid-render GL error covered in one test on a single engine, checking the same behaviour with less repeated setup.

Today cancellationBetweenPassesKeepsNoHistoryForUnfinishedWork builds an engine and cancels between passes. It then finishes with a completed render, leaving exactly one history entry at time 1.0, and checks the first-frame pixel. aGlErrorFailsTheRenderAndDropsTheHistory then builds a second engine from probeBundle and calls render with an empty cancellation check purely to get non-empty history. It asserts that history is non-empty, then breaks the context on the second check by binding the unknown texture name 0xdead. That warm-up render is exactly the state the first test already ends in, so I append the GL-error scenario to the first test and rename it cancellationBetweenPassesAndGlErrorsKeepNoHistory. The same cleanup seems to be under way in the other test files.

Since the test now reuses one engine, the separate ASSERT_FALSE on empty history is redundant: the ASSERT_EQ on size 1 already guarantees history exists before the GL error. The counter has to be reset rather than redeclared, so checks goes back to 0 before breakTheContext captures it. That way the bind still fires on the second check of the new render rather than depending on the leftover count from the earlier renders. The GL-error half should still pin down that the render fails and that the existing history is dropped.